The edge stabiliser and the mask-field time smoothing handle the two extremes: small alpha changes are eased in by the base smoothing factor, and big jumps pass at once. Nothing yet pins down what a medium change does. That is where flicker-versus-lag trade-offs show up. The wanted behaviour is a smooth ramp: a medium change should be partly let through, more the larger it is, with no hard step between "eased" and "passed". The tests should cover this middle case for both the stabiliser and the mask field, so the ramp cannot drift unnoticed.

The stabiliser test feeds a three-texel strip. One texel takes a small alpha change (0.5 to 0.55), one jumps from 0 to 1, and one is an edge fading out whose current colour is nearly transparent. After three warm-up frames of the "before" texture, it runs the "after" texture once. It checks that the small change moves by amin times the difference from the stored previous alpha, that the jump passes, and that the fading edge keeps the previous colour. The mask-field test in the other file has the same shape on a two-texel input. Neither test puts a value in the band between "small" and "jump". Whatever the shaders do there is unchecked, and a hard threshold could sit there unseen.

The rule I want is k = amin + smoothstep(lo, hi, change), applied to the stored previous alpha. The stabiliser uses 0.1 and 0.45 as the ramp bounds, and the mask field uses 0.06 and 0.35. A smoothstep gives a continuous, flat-ended ramp. Very small changes keep pure easing, large ones saturate, and the step that a plain threshold would cause goes away. Writing k as amin plus the ramp keeps the small-change expectations as they are, because below the lower bound the smoothstep term is zero.

For the stabiliser I am widening the strip to four texels and adding 0.3 to 0.5 at a constant grey, so the unpremultiplied colour is 0.5 before and after. The previous alpha comes back from an 8-bit history, so the expectation starts from Q8(0.3) and not from 0.3, and the change is 0.5 minus that. I also need a Smoothstep helper in the test. Whether one already exists still needs a look. Here amin is 0.28 and the ramp value for a change of about 0.2 is small, so k stays below 1 and no clamp is needed in this expectation. The mask-field test clamps with std::min because amin is 1 when edgeSmooth is 0, which is why that file gains the algorithm include.

In the mask-field test, the blur would mix two neighbouring texels. So the input becomes nine columns in three groups of three, and the columns at field x 10, 240 and 470 each see only one group, even through the widest blur. The middle group checks 0.3 + min(1, amin + mid) × 0.2, where mid is the smoothstep computed by hand, so the test does not depend on the helper it is checking. The stabiliser checks alpha and red at about 1.2 LSB, and red must come out as half of the new alpha.